The editor window lacks the wooden side strips and the on-screen keyboard. The strips need to frame the window whenever it is resized. The Keys tab should show or hide a keyboard panel at the bottom, with pitch and mod wheels. The keyboard should stay up across windows of the same instance. The wheels should follow incoming MIDI on the current channel.

Right now the main component owns only the app bar, the footer, the about box and the transfer dialog. layoutPanels places just the bar and the footer. handleGuiWord reacts only to online, offline and arrangement-sent words. I'll give it owned side strips, a keyboard and two wheels. The wheels are parented to the keyboard rather than to the main component, so they move with it and snap back to fixed home bounds on every layout. The strips should be placed only once the about box has closed. The box lies over everything, so a resize while it is open stores the size but leaves the strips where they were. The right strip is always on top and the left is not.

In the main component, the keyboard is hidden by default. If the controller's keyboardShown is already set when a new window opens, init shows it again. It is brought to front by toggling always-on-top. Incoming controller-change words for controller 1 and pitch-bend words drive the wheels, but only when the word's channel plus one matches currentChannel. Tests should pin the default keyboard bounds, the strip bounds after the box closes, resize placement, the Keys toggle, and persistence across editors. Teardown has to reset the wheels before the keyboard.